Wide tables built on MVTableView lose their identifying columns when the user scrolls sideways. Once you scroll right you can no longer see which row a value belongs to. We want a way to keep the first few columns pinned at the left edge while the rest scroll. The pinned part should look and act like the table: same delegates, colours, font, header, selection and clicks, and vertical scrolling that stays in step with the table. There is a second problem. Asking the table to bring a row into view before it is shown does nothing useful, and it also disturbs the horizontal position. We want a way to scroll to a row that waits until the table has its real size.

Today MVTableView is a QTableView with two additions: a custom grid painted in paintEvent, and uniform columns that fitUniformColumns refits on every resizeEvent. Nothing keeps leading columns visible during horizontal scrolling. Callers who want to jump to a row have only QTableView::scrollTo. That call moves sideways as well, and it uses whatever viewport size exists at the moment. Before the widget is shown, that size is not the one the user will see.

For pinned columns, the usual Qt approach is a second view over the same model, laid as a child over the left edge of this one. Painting the frozen cells myself inside paintEvent would mean reimplementing delegates, selection and editing, so I reject that. The overlay is another MVTableView, which gives it the same grid drawing for free. It shares the model and the selection model. It copies selection mode, edit triggers, palette, font, grid colour, vertical scroll mode, the header's clickability and minimum section size, and the per-column delegates for the frozen columns. It hides every column at or past the count, and it has no scroll bars or focus of its own. It is rebuilt from scratch on each call to setFrozenColumns, and a count of 0 deletes it. For that reason the header comment has to say: call this after the model, the delegates and the widths are set.

The two views have to stay in sync. This view leads vertical scrolling. Its scroll bar's valueChanged drives the overlay's scroll bar. When the overlay's range changes, it re-reads this view's value, because a setValue sent before the range has grown gets clamped. The wheel over the overlay would otherwise scroll nothing, so an event filter on the overlay's viewport forwards Wheel events to this viewport. Resizing a frozen section on the main header copies the width across and re-lays the overlay. Overlay clicks are forwarded to clicked(), and overlay header clicks to the main header's sectionClicked(), so existing sort and click handlers keep working. A model reset or a column insert could unhide columns in the overlay, so both re-run hideUnfrozenColumns. Geometry is set in layOutFrozenView. The width is the sum of the frozen column widths, capped at the viewport width. The height is the viewport plus the header, if the header is not hidden. It runs from resizeEvent and from an updateGeometries override. That override matters because header height and scroll bars settle there.

Column moves are an edge case. If the user drags a column into the frozen block, or a frozen column out of it, the overlay no longer matches. So keepFrozenColumnsInPlace moves the section back, with a movingBack_ guard so it does not recurse. A move where both the logical index and the new visual position are past the block is allowed. The overlay's header sections are Fixed and not movable.

Scrolling to a frozen cell should not scroll sideways, because that cell is always visible. So scrollTo saves the horizontal value when the index is in a frozen column and restores it afterwards. For scrollToRow I store a pending row. It is applied when the view is visible, and again from showEvent and resizeEvent. It is dropped only once the view is visible, since an earlier resize happens at a provisional size. A row past rowCount is ignored, and so is a zero-height viewport.

A test should check the following. The overlay exists only for a count above 0 with a model. It shows exactly the first N columns. Its vertical value follows the main view's value, including after rows are added. A wheel event over it scrolls the main view. Dragging a column into the block puts it back. scrollToRow called before show lands on the row once the view is shown, and the horizontal value is unchanged.